Several GUI test files each carry their own copy of the same plumbing. They start the installed program with a given environment, poll its single-instance lock file until the right process holds it, and read the names out of the puzzle chooser's first column. The copies have drifted apart in timeouts and in how they handle a process that dies early, and every file pulls in a long list of Qt and app headers just for this. I want the installed-game test to use one shared version of that plumbing, so the tests stay short and behave the same way.

Today the installed-game test has two pieces of its own. `StartGame` builds a `QProcess`, sets the environment and launches the game, either directly or through `setpriv` as nobody when running as root, and expects the start within 10 s. `PlayAndQuit` then derives the lock key with `SingleInstance::KeyFor`, opens a `QLockFile` under the runtime folder, and loops for up to 30 s until the lock's pid matches the child, breaking out if the child stops. A file-local `ListedNames` walks `topLevelItem(i)->text(0)` of the chooser. The program-run test and the add-puzzle and chooser tests each repeat one or more of these patterns, and the program-run copy of the lock loop uses 20 s.

The cause is simply that no shared helper exists, so each file grew its own. I am putting three helpers in the GUI test support header, which these files already include. One starts a program with arguments and an environment and returns the process. One reports whether a process comes to hold the single-instance lock for a data folder under a runtime folder. One returns the first-column texts of a tree widget. With those in place, `StartGame` disappears. `PlayAndQuit` keeps the environment setup, including the LSAN_OPTIONS rewrite, and picks between the direct start and the `setpriv` start in one expression. It then asserts on the lock helper and keeps stderr as the failure message. The terminate, the wait and the normal-exit check stay as they are.

I prefer this to keeping `StartGame` and only moving the lock loop. The start and the lock wait always go together in these tests, and a single helper for each is what the other files need too. The helpers live in the support header rather than in a test base class, because the program-run test uses a plain struct and not this fixture. The headers this file used only for the helpers (`QDeadlineTimer`, `QLockFile`, `QProcess`, `QTreeWidget`, `SingleInstance.h`, `ListFiles.h`, gtest) can go, provided the support header brings them in. I should check that it really does, since the file still names `QProcess`, `CListFiles` and `TEST_F`.

There are edge cases in the lock helper. The old loop here gave up as soon as the child was no longer running. The other file's loop did not, and simply ran until its deadline. The shared version should stop early when the process has ended, so that a crash under `setpriv` fails fast with the stderr attached instead of hanging. The timeout also has to cover the slower of the two old uses. This file waited 30 s, so whatever the helper picks needs a look against that. Under `setpriv`, the pid in the lock should be the game's own, because `setpriv` execs the program. That is what the old check already relied on.

A few smaller things follow. The three `GivePlayer` calls become one loop over the same folders `SetUp` creates. The chooser check builds its set from the column texts of a temporary `CListFiles` and keeps the `mg.bd` check. I drop `ThePlayersFolderIsQtsAppDataLocation` from this file. It is an in-process check on `PlayerFolder` against `QStandardPaths` with no installed game involved, so it probably belongs with the game-folder tests. I need to make sure it lives on there and is not lost.

For tests, the installed-game test itself pins the behaviour. It must still see the lock held by the started game, both as root via nobody and as a normal user. The game must still end normally on terminate and leave its files only in the player's folder. The chooser must list the bundled puzzles plus the player's own. The program-run test exercises the same lock helper and should show that its early exit and timeout behave.